Matching a picture or an animal name "ignoring case" in the external database works only for ASCII letters. On a server whose collation knows just ASCII (for example a PostgreSQL column with the "C" collation), a picture named "Ärger.jpg" is not found when asked for as "ärger.jpg", and deleting the animal "Kröte1" as "KRÖTE1" fails. Case should be ignored for every letter, whatever locale the program or the server runs in. Also, when adding or deleting fails, the error should show the statement with its actual values, not "?" placeholders, so users can see what was tried.

Today the add and delete statements compare with lower("Bildname")=lower(?) and lower("Tiername")=lower(?). That hands case folding to the database server, and what lower() does there depends on the column's collation and the server's locale. Under a "C" collation lower() maps only A to Z, so "Ä" and "ä", or "Σ" and "σ", stay different. A user on such a server gets "Picture was not added to database!" for a picture that exists under a different spelling. The failure text is also hard to act on: it quotes the statement with ? where the values go, so the user cannot tell which file name or animal was looked for.

I cannot make every server fold case the same way, so I do the folding myself. For a condition on a column, I first select the distinct non-NULL values of that column, fold each as Unicode text with boost::locale's fold_case under a fixed UTF-8 locale, and keep those that fold to the same string as the wanted value. The condition becomes "column IN (...)" over those exact spellings, bound as parameters, so the server only ever compares bytes for equality and its collation no longer matters. I prefer this to asking the server for a Unicode-aware lower(), because that depends on the product and its configuration, and to rewriting the data, which is not mine to change. When no spelling matches, I bind the value itself, so the statement still runs and changes nothing, which keeps the "No lines were changed" or "No lines were affected!" path. Text that is not valid UTF-8 makes fold_case throw; then I fall back to the ASCII Lower so nothing breaks that works today.

For the error message I render the statement with its parameters put in as SQL literals: strings in single quotes with embedded quotes doubled, numbers bare. A ? inside a value must stay as it is and must not be mistaken for a placeholder. The add failure then reads SET "Tiername"='KM00002', "Length"=3 WHERE "Bildname" IN ('no''ne?.jpg'). The delete failure lists both spellings of the animal, 'KM1' and 'km1', and the picture c.jpg by itself, because no row has it.

The edge cases I want covered: NULL and empty Tiername values must not be picked up as spellings, and NULLs are kept out of the spelling query. A different letter with the same base ("å" against "ä") must not match. Greek upper and lower case must match. The path part of the picture name is stripped before comparing, as before, both for Windows and for POSIX paths. The cost is an extra SELECT DISTINCT per condition, which is acceptable for tables of this size.

The existing tests that compare exact error texts have to change to the new, literal form, and I extend the missing-picture case with a quote, a question mark and a numeric Length so that the rendering is pinned down. The delete test's expected text changes in the same way.

I also add a test that fills the table with "Ärger.jpg", "äRGER.JPG", "arger.jpg" and a Greek name. On PostgreSQL it first switches Bildname and Tiername to COLLATE "C" to imitate an ASCII-only server. The test checks State before and after Add, that both spellings of the picture get the animal while the others stay NULL, that the Greek name is found in another case, that "årger.jpg" is not found, and that Delete with "KRÖTE1" clears both rows.